The command layer's bulk parameter read-back, readAllParams, zeroes any profile record whose read fails. A caller mirroring those records would lose good data it already holds. Reading all three profile records should live with the lighting model, which should keep a record's previous contents when its read fails.

Today readAllParams first reads the info block and returns kWriteRefused if that fails. It then opens a command group and reads each of the kProfileCount records into a zero-initialised buffer at offset profile * kParamRecordSize. It copies kParamRecordSize bytes out even when the read failed, so a failed record comes back zeroed. It closes the group and returns the first failure. The lighting model's reload path probably already runs its own grouped read, which makes this helper a second policy that contradicts it. Adding a "keep on failure" option would only preserve the duplication, so I am deleting the method, its header comment and the ParamRecords alias. I still need to check that nothing else uses either.

The two command-level tests go away. Equivalent coverage goes on the model. With one ReadParams refused, reloadLighting should still return 0. The first record should get the new bytes and the second should keep what was read before. EndCommand should be sent exactly once. On a clean reload the report codes should run 0x03, 0x01, three 0x05 reads, then 0x02, and the reads should be (56,0), (56,42), (56,84). Alongside this I am adding a test that the key colour block goes out in 18-key reports and that the group closes even when a write is refused.